SetImeMode is only tested against our own bookkeeping: whether a control gets composition or plain characters, and whether WINNLSGetEnableStatus reports enabled. Nothing checks that a real Linux input method, fcitx5 with mozc, actually opens, closes or is bypassed when a mode is set. It also goes unchecked whether each window keeps its own status as focus moves between windows. We need end-to-end coverage of these cases so that regressions in how modes reach the system input method get caught. The coverage must skip quietly on machines without such a session.

Right now the SetImeMode tests in this file drive a control directly. They check what lands in control.Typed and what WINNLSGetEnableStatus says after imDisable and imOpen. That shows our emulation is consistent with itself. It says nothing about fcitx5, which is what a user actually types through. A mode table that maps imHira or imSAlpha to the wrong open state, or a status that is applied to the wrong input context, would pass every test here.

I want two tests that run inside a real input-method session. The shared header gives me test::EnterInputMethodSession, which returns false when no session is available, so each test returns early in that case rather than failing. It also gives me TScreenMemo, a top-level memo whose Focus() succeeds only once Qt has told fcitx5 about the focus and SystemImeOpen() has a value. I considered building on the existing in-process control. I rejected that because fcitx5 only sees real top-level windows with an input context, so the tests need a visible window of their own.

The first test walks a table of modes and the open state expected after each one. I check SystemImeOpen(), which is fcitx5's own report, and ImmGetOpenStatus on the window's HIMC, which is our side. Both have to agree. The order of the table matters. imDontCare appears once after an open state and once after imClose, and it should leave each one as it was. The close state is interleaved so that the opening modes start from both closed and open states. fcitx5 answers asynchronously, so I poll with WaitUntil bounded by kInputMethodStateWaitMs instead of reading the state once. SCOPED_TRACE on the mode tells me which row failed.

The second test types real keys. A small helper clears the memo, types "nihongo", presses space and Return, and waits until the text matches what is expected. With mozc open, the result should be the Shift-JIS bytes of 日本語. With the method closed, it should be "nihongo \r\n" as plain WM_CHAR bytes. The important case is imDisable set right after imOpen. mozc is still on, but the window must take the keys raw. After imOpen again, conversion must return. A quirk of this test: when the text never matches, WaitUntil simply times out at kInputMethodWaitMs and the EXPECT then shows the bytes that actually arrived. That makes failures readable.

The trickiest part is per-window status across focus changes. I create a second memo placed beside the first, set it to imOpen while it has no focus, and set the first to imClose. At the second window's first focus, fcitx5 has no input context for it yet, so the open status cannot apply there. Typing must come out plain. The status must also not leak onto the window focused before it. After moving focus back and forth, the first window stays closed and the second converts. I am writing that expectation down deliberately, with a comment explaining that the status waits for the second focus, so any later change to this timing is visible.

Alongside this, the memo window and the wait constants go into a shared test header so the reconversion tests can reuse them. Those tests drive mozc's Henkan key over text offered through ImeReconvert. They are separate from the work here. In this file I only add the includes for that header and for the test support helpers.